When the program is asked to stop with SIGTERM while a receiver is streaming to it, it should end the same way it does when its window is closed. Every byte it has read must reach the log file, including a last line that has not yet received its line feed. At present that unfinished line is lost. A polite termination from a service manager or a shell should not cost data the way a SIGKILL can. The kill test should also cover this case, alongside its existing SIGKILL rows.

The test starts the program as a child with --port and --connect on the offscreen platform, and the test itself is the receiver on a pseudo-terminal. It has two data rows, "killed after the stream paused" and "killed in mid-stream", and both end the process with SIGKILL. Among the things they then check: the exit status is CrashExit, the log starts with what was there before the kill, the log is a prefix of what was sent, and the log is empty or ends in '\n'. For SIGKILL that last check is right, because the worker holds an unfinished line in its framer and nothing gets a chance to flush it.

For SIGTERM the program should close as it does when the window closes. The plan is to install a signal-to-quit helper in main before MainWindow is built, and to have the MainWindow destructor drain the pending queued calls to loadPlot. It would then run the worker's handOverRest, which becomes a public slot, with a blocking queued invocation on the worker thread, and drain again before the threads shut down and the log file closes. I use a blocking invocation rather than calling it directly because the framer belongs to the worker thread. Doing it in the destructor keeps a single shutdown path for both the window and the signal.

In the test I add an int "signal" column and a third row, "terminated after an unfinished line", with caughtUp set to true and the signal SIGTERM. Once the log holds everything sent, the SIGTERM case writes the first 30 bytes of the next epoch without a line feed and adds them to the sent record. It waits 300 ms so the program has read them, then sends the row's signal. The expected exit status depends on the signal: CrashExit for SIGKILL and NormalExit for SIGTERM.

The line-feed check now applies only to SIGKILL, since under SIGTERM the log is meant to end with the partial line. Because caughtUp is true, the size comparison pins the log to exactly everything sent, so the partial tail has to be present. The prefix checks still guard against reordering or duplication. The 300 ms pause is a timing assumption, and it probably needs a look if the test proves flaky.